When a user types a file name without an extension in a file dialog, the name is used exactly as typed, so assets can be saved without the .cbk extension. The file dialogs should be able to add a default extension when one is missing. Open and save calls should keep their current behaviour for now.

Today ChooseFile takes a FileChoiceRequest carrying parent, message, directory, default file, wildcard, style and name. It returns either the injected chooser's answer or the wxFileDialog path, exactly as given. Nothing adds a missing extension, and I want that fixed in one shared place rather than at each call site. My plan is to add a default_extension field to FileChoiceRequest. I will move the dialog or chooser call into an anonymous-namespace helper, and have ChooseFile append "." plus the extension when the field is non-empty and wxFileName reports no extension. Putting the rule after the injected chooser means tests exercise it too. An empty extension leaves the path unchanged, and so does a path that already has an extension, or a cancelled choice.

Because the request is built by aggregate initialization, every call site and every expected request needs the extra member. MyFrame's open and save calls pass an empty wxString for now, so their behaviour does not change. The test helpers, including ExpectOpenDialog, ExpectSaveDialog, the image and report expectations, need a trailing "". ExpectFileChoice must also compare default_extension, so a test fails if the field is silently dropped. Tests should cover the appending rule for an empty extension, an existing extension and a bare name.